Converting L*a*b* pixels, L*a*b* TIFFs and SIF images to CMYK is slow on large images. The per-pixel search for the nearest table entries and the entries within the radius is costly for every pixel. The commands that run these conversions should use the fastest available search by default. Results must stay identical: the same chosen entries, ties and neighbour sets as the whole-table walk. The --brute-force option must still select that walk as the reference.

Today each of the command handlers for pixel conversion, Lab TIFF and SIF conversion picks SearchKind::kTree unless --brute-force is given. The tree is a k-d tree over weighted coordinates. Its pruning still costs a lot per pixel. Another part of the project adds a grid search, SearchKind::kGrid. It covers the L*a*b* range of 8- and 16-bit TIFFs: L* 0..100, a* and b* -128..128. Each cell lists the only entries that can be nearest to a colour in that cell, plus the entries that can be within the radius. Colours outside that range fall back to the tree. Every listed entry is measured with the exact D, so the grid picks the same entries as the brute-force walk. LabToCmyk itself also falls back to kTree when the weights or the table exceed the grid's reach.

Because the grid is exact, I can simply switch the non-brute-force default in these three places from kTree to kGrid. That matches the new defaults in the LabToCmyk constructor and in both job structs. I keep --brute-force mapped to kBruteForce as the reference. I don't expose kTree as a CLI choice here. Tests should check that the output of all three commands is byte-identical with and without --brute-force. They should cover colours outside the grid range, NaN, duplicate table entries and ties, and runs with interpolation on.